When a window's " in=" graph feeds back on the window, it reads a private copy of what the window returned last time. Anything a later plug-in drew into that image is lost. Feedback should see the real previous result, with those later edits, and steady sizes should not reallocate.

Today Window keeps `background` (the image " in=" returned, not owned), plus an owned `kept` copy of the last result and an owned `cutout`. Feedback reads `kept`, a snapshot taken when the window returned. So a plug-in further down, such as an inverting mixer over the window, draws into the real image, and the window never sees it. The copy was there because a producer could free its image when asked for another size. Now Layer, Texture, Loop and MPEG hand out images from an ImageSet, which keeps every image handed out in the current or previous frame. That removes the reason for the copy.

I drop `kept` and `keep()`, and the destructor goes with them. I record `background_frame` and let `cut` read `background` directly. It is probably trustworthy only while `background_frame + 1 >= plg_Frame`, so a stale pointer must read as empty. `cutout` comes from `cutouts.take`, passing itself as `keep`. The test should have the window's cutout show the inverted pixels that `o` wrote.